The form's speed selection and parameter locks are taken as bare integers, so a caller can name a speed or parameter that does not exist, and the outside world's way of naming them by position leaks into the form. Make the form work in terms of real speeds and parameters. Let callers that start from a position convert it explicitly, with positions that match nothing refused.

Today selectSpeed takes an int and returns whether it was accepted. The monkey test picks indices from -1 to 3 and checks that only 0 to 2 succeed, and the sweep over every parameter value loops speeds as plain ints. The speed type already exists alongside kSpeeds. Once selectSpeed takes a Speed, an out-of-range index can no longer reach the form at all. So the place where an index is checked moves to a small lookup, speedAt, which returns an optional: nothing for a position outside kSpeeds. I prefer that to keeping an int overload on the form, because the form should not be the thing that validates outside positions.

In this file the monkey test still has to show that positions outside 0..2 are refused. It now asks speedAt first and only calls selectSpeed when a speed comes back. It compares that combined result against the same range check as before and still requires the matching sp button to be set. The sweep can dereference speedAt directly, since 0..2 are always valid. That file also needs to include optional. Other tests and the tick-counting helper need the same conversion.